When a PDF that is already signed gets another signature, we still write our "/Quillseal" version mark into the catalog. Earlier signatures cover that catalog, and a new key there is a change they do not allow, so validators can flag the existing signatures as broken by our incremental update. The catalog should change only where the new signature needs it, and the mark should go only into documents that carry no signature yet. Signing an unsigned document should behave as it does today. Adding a further signature must not invalidate the ones already present.

Today add_field_to_catalog always sets "/Quillseal" to kVersion on the catalog, whatever the document already contains. It also puts the new field into /AcroForm's /Fields, sets /SigFlags, and, when certifying, writes /Perms with /DocMDP. A further signature needs those, but the version mark is pure bookkeeping of ours. On a catalog that earlier signatures already cover, that extra key is an unpermitted change. So the fix is to decide, before touching the catalog, whether the document is signed already, and write the mark only when it is not.

I need a predicate for "signed already", and I want it in the header next to is_certified so other callers can use it. is_certified looks only at certification through /Perms and /DocMDP. That is too narrow, because an approval signature in a form field counts too. So carries_signature returns true in two cases. The first is a non-empty /Perms dictionary, which names a certification or usage-rights signature. The second is any field in /AcroForm /Fields, or any field below it through /Kids, whose /V is a dictionary. Text, choice and button fields hold strings, names or arrays as values, so a dictionary value means a signature. I deliberately do not check /FT /Sig: a signature field that has no value yet has signed nothing. Only an actual signature dictionary makes the catalog covered.

The field tree is untrusted input, so the recursion in holds_signature needs guards. It keeps a std::set of QPDFObjGen for indirect fields and skips any it has already visited, which stops /Kids cycles. It also stops past a depth limit, kDeepestField = 32, in case a nest of direct dictionaries is very deep. Real forms nest only a few levels, so the limit costs nothing in practice. Anything that is not a dictionary returns false.

The order inside add_field_to_catalog matters. The check must run first, before the function builds /AcroForm and inserts the new field. The new field's /V is a forward reference to the signature dictionary, and on a certify run /Perms gets its /DocMDP entry. If the check ran after those writes, it would always see a signature and the mark would never be written. The header comment needs to say when the mark is written, and why.

Tests should pin these cases down:
- An unsigned catalog still gets "/Quillseal".
- A catalog with a signed top-level field does not get it.
- A signature nested under /Kids is found.
- A non-empty /Perms alone counts as signed, and an empty /Perms does not.
- A signature field with no /V does not count.
- A self-referencing /Kids cycle terminates and returns false.
- A certify run on an unsigned document still writes the mark.